Each program setting on the Setup page is defined in two places. Its key and default text live in a table in the start-up code, while its form and the control it shows in live in a second table in the settings code. The two are matched only by name at load and save time. A spelling slip drops a setting silently, and adding a setting means editing both files and keeping them in step. The USB-IP toggle is also handled as a special case outside the table. Each setting should be defined once, in one table, so the two halves cannot drift apart.

Today, RunStartUpSequence fills TmpIniValues from its own kIniKeys table, which holds the name and default text, and points pIniValues at it. LoadProgInits and SaveProgInits then walk pIniValues and call RowOf on each sName to find the matching kSettings row, which gives the form and either a check box or a combo box member. When no row matches, the entry is skipped without a word. The UseUSBIP row has no control at all: the Toggle case reaches for WxToggleButtonSetupPCInterfaceComPortUSBIP by name. The static_assert checks kIniKeys only against TmpIniValues, so nothing ties kSettings to either table.

The cause is that one fact, "this setting", is split across two tables joined by a string. I want the default text to move into kSettings and the filling of TmpIniValues to move next to it, in a member CreateIniValues. Once entry i of pIniValues is built from kSettings[i], the loops can index kSettings by position and RowOf goes away. The static_assert then checks kSettings against both TmpIniValues and sIniValues. After that, a new setting is one row here and one more slot in sIniValues, and the build fails if the slot is missing.

For the control, the row needs one pointer-to-member of whichever kind the setting uses. I could keep separate check and combo fields and add a third for the toggle, but every row would then carry two nullptrs in the right order, which is easy to get wrong. A small Control struct with one converting constructor per member-pointer type lets each row name just its control. The switch on form still picks the right member, and the other two stay null. A std::variant would also work, but the form already says which kind it is, so plain members read more simply. With the toggle now in the table, Form::Toggle goes through the row like the others. ConnectUSBIP after the loop still reads the toggle button directly, and that is fine.

Some edge cases. CreateIniValues returns early when pIniValues is already set, as the old inline code did, so calling it twice is harmless. The loops keep the pIniValues null check, so nothing is touched before it is set up. The Timeout rule stays as it is: a stored value of kSmallestTimeout (4) or less becomes kTimeoutInstead (250). The defaults move over unchanged, including "000" for StatusUpdateIntervall and "50" for ComTimeOut.

Other things have to change with this. RunStartUpSequence drops kIniKeys and <type_traits> and calls CreateIniValues, and the header declares it in the ProgInits section. Alongside this, making the documents folder goes into atomicfile::MakeFolderFor, shared with the log report writer. The old code here silenced logging with wxLogNull and ignored failure, so I still need to confirm that MakeFolderFor is quiet too. Its result is ignored here because a failed SaveXMLConfig reports itself. The includes move from ConfigFile.h to ConfigFormat.h and AtomicFile.h, and wx/filename.h and wx/log.h are no longer needed here.

A test should load a settings file with some elements missing and check that each control shows its default. It should also check that a ComTimeOut of 4 or less loads as 250, and that the UseUSBIP toggle follows "true"/"false" both ways. Saving and reloading should round-trip every key under its own element name. Saving into a missing documents folder should create the folder and write the file.